The benchmarks only time decoding a made-up 24-megapixel JPEG with djpeg. That is not what a user waits for when building a skin from a photo with tarvel-cli. There is no measurement of the whole CLI run, from start-up to the written and synced skin, to compare with the plain decode. The made pattern also decodes faster than a real photo would. I want a benchmark of the full build at "fill" zoom, and a way to point the benchmarks at a real photo, so the numbers reflect real use.

Right now MakeJpeg always writes, or reuses, a 6000×4000 image in the temp directory. BM_Djpeg24Mp shells out to djpeg on that file for five iterations. A real photo's entropy coding is more expensive to decode than a synthetic pattern, so I let an environment variable, TARVEL_BENCH_JPEG, override the path. When it is set and non-empty, MakeJpeg returns it directly and skips the cached temp file. An empty string falls back to the generated image, so an exported-but-blank variable doesn't break things. Every benchmark that calls MakeJpeg picks up the photo without further changes.

For the end-to-end number I run tarvel-cli through std::system, the same way djpeg is run. Calling the library in-process would miss process start-up and the sync of the written skin, and those are part of what the user actually waits for. The command quotes the program path, the picture and the skins directory with single quotes, as the djpeg command presumably does. Paths containing a single quote would still break, which I accept for a benchmark. TARVEL_CLI_PROGRAM has to be defined by the build system with the CLI's path, and the benchmark target probably needs to depend on the CLI target. That still needs wiring outside this file.

Each iteration needs a fresh, empty skins directory so a leftover skin named "bench" can't change the work done. I clear and recreate it inside PauseTiming/ResumeTiming, and remove it after the loop. A non-zero exit marks the benchmark skipped with an error rather than reporting a bogus time. I raise both benchmarks to ten iterations so they sit side by side with the same sample count.